The spell-check demo tests spell out the same assertions over and over in long hand. They check a run's status and output as separate pairs, and they search for substrings with `find(...) != npos` and a hand-added `<< r.out` on each one. This makes them noisy to read and easy to get wrong: some checks forget to print the output when they fail, and the status and output checks drift apart. I'd like these tests, and the other demo test files, to say each check once and in a readable way. Every failure should report what the tool actually printed.

Today the spell demo tests run the tool through RunTool and get back a ToolRun with status, out and err. They then check these fields one by one. When the whole output is pinned, the pattern is an EXPECT_EQ on status followed by an EXPECT_EQ on out. When part of the output is pinned, it is EXPECT_NE(r.out.find(...), std::string::npos) << r.out, or EXPECT_EQ(... , npos) when a word must not appear. The diagnostics are uneven. The first test streams r.err after the status check but nothing after the output comparison. In ExitStatuses the error check glues c.args, a colon and r.err together by hand.

The other demo files show the same repetition with their own variants. The PO test searches the exported file text. Script and import tests check a prefix with rfind(x, 0) == 0u. The replace test quotes TS2_TOOL_PATH by hand and runs /bin/sh. So this is a shared need, and the fix belongs in the common test helpers rather than in each file. The assertions I want are these: EXPECT_RUN for status plus exact stdout, EXPECT_HAS and EXPECT_LACKS for substring presence and absence, and EXPECT_STARTS for prefixes. A RunShell helper would substitute the tool for a TOOL placeholder. Those helpers have to exist in the shared header before this file can use them, and they should print the searched text or the run's output themselves when they fail. That way the callers drop their trailing streams.

I prefer macros to plain helper functions here. gtest reports the caller's file and line for a macro, and macros keep working with streamed context like << c.args, which the ExitStatuses loop still needs. For that to work, EXPECT_HAS has to expand to something that still accepts <<, in the same way as the built-in EXPECT_* macros do. I'll check that when writing it.

In this file, TheDemosMisspellingIsAFindingBesideTheOverflow becomes two EXPECT_RUN calls for the two failing runs. The last run, after SetString2 fixes the word, keeps its explicit ToolRun and checks. The reason is that its status check streams r.out, so a surprise finding is printed. Converting it buys nothing, and ToolRun r is now declared there instead of at the top. TheProjectsWordsAreKnown and WindowsLettersTagsAndCodes keep their EXPECT_EQ status checks and turn the find calls into EXPECT_HAS and EXPECT_LACKS. The long "wrod" message stays one string with the same text, including the unfinished "(suggestions: word," so the check stays a prefix of the suggestion list. The LACKS checks for "sword", "\"don" and "HP" must keep their exact needles. "\"don" in particular depends on the leading quote, so that a legitimate "don" elsewhere does not trip it.

One edge case deserves a careful look: EXPECT_RUN with status 1. The old first check streamed r.err on a status mismatch. The new macro should print stderr as well as stdout when the status is wrong, or a crash in the tool becomes hard to diagnose. The helper also has to evaluate the RunTool expression only once, because running the tool twice would double the work and could see different files.

No test needs to pin the change itself, since the behaviour of the tool is untouched. The proof is that every converted test still passes against the current tool, with each expected string carried over byte for byte. I will also force one EXPECT_HAS and one EXPECT_RUN to fail on purpose. That confirms the failure message shows the actual output and that the extra streamed context, like c.args, still appears.